When a document whose first paragraph has space above it is printed to PDF, that space is kept on the first page. It then shows up again at the top of every later page, because the way it is kept now repeats per page. Word processors put that space only before the first paragraph, once. Printing should match them: the space appears on page one only, and later pages start at the usual top. Printing must also leave the document as it was, with the same text and formats, and the first paragraph still the first item of its list.

Today KeepFirstParagraphSpace works around a Qt behaviour: Qt adds a paragraph's top margin only when another paragraph of the same frame sits above it. To make up for that, the function adds the first block's topMargin, scaled by factor, to the root frame's top margin. It stores the old frame format in an optional so it can be put back later. The trouble is that Qt repeats the document frame's top margin at the top of every page. Any page after a page break therefore starts lower than it should, by the same amount.

The frame margin is the wrong tool, so I'll give Qt what it actually needs, which is a paragraph above the first one. While printing, InsertFirstParagraphSpacer puts an empty block of zero fixed line height at the start, so the real first paragraph's own top margin counts on page one alone. To do that I split at position 0 with insertBlock, passing the original block format and char format. The old, now empty block becomes the spacer, and the new block holds the text. If the old block belonged to a list, the spacer has to leave it, or it would take up item number 0. Its format is then replaced by a plain one with zero fixed line height. I skip the spacer in several cases: the first block is invalid, it sits outside the root frame, it has no positive top margin, or its page break policy includes PageBreak_AlwaysBefore. With that policy the spacer would end up alone on a page of its own.

Undoing it is the delicate part. RemoveFirstParagraphSpacer reads the second block's format and list, deletes the single separator character at position 0, then sets the joined block's format back. If the join dropped the list membership, it adds the block back to its list. The scope's member changes from an optional frame format to a bool, and the header's includes and comment need updating. The comment also sits in the wrong place, above PrintedTableFormats, so I'll move it onto the class.

The existing test only measures the first word's top. It should now build a decimal list of two items, add a third paragraph whose policy is PageBreak_AlwaysBefore, and print with a top margin of 0 and of 24. It then checks four things. First, the first word moves down by 24. Second, "Third" on page 2 lands at the same top in both runs, so the space is not repeated. Third, the text is unchanged and the root frame's margin is still 0. Fourth, the first block keeps its margin, is still in the same list, and the list still counts 2 with the first block as item 0. Looking words up by text, instead of by count, keeps the test robust to the extra page.